The copies-section web window test is harder to read than it should be. Every selector, value and expected message is JSON-quoted with the same long expression, so the intent of each line gets lost. Its ending is also untidy. After installing the ringtone it tries a refused ringtone request, then detaches the phone and stops the manager straight away, while the page may still be reacting to the detach. I want the test to read cleanly, stay focused on copying both ways with progress and installing a ringtone, and shut down only once the window has caught up with the phone going away.

Right now the test defines three helper lambdas. `text` builds a `textContent` lookup, `set` assigns an input value, and `click` presses a button. Each one, and several direct calls besides, spells out `foundation::json::write(Value(...))` to turn a C++ string into a JavaScript string literal. The same expression also builds the `App.computerFiles.open(...)` call, the expected folder, and the two expected "Copied ..." messages. That repetition is why the helpers wrap over several lines and why the asserts are hard to scan.

My plan is one small `quoted` lambda that takes a string and returns its JSON literal, with the other helpers built on top of it. `text` has to capture by reference so it can use `quoted`, just as `set` and `click` already do. This is better than changing how `eval` or `waitForValue` treat their arguments. Those functions take raw JavaScript and raw expected values elsewhere too, such as the literal `"\"80\""` and `"20971520"` comparisons, so quoting belongs at the call site. A local lambda keeps it explicit without touching shared fixture code. The expected strings stay exactly as they are: "Copied big.bin to " plus the computer path and "/big.bin.", and "Copied up.bin to /up.bin.". Only how they get quoted changes.

The refused-request block puts a `.mp3` path in the computer field, clicks the ringtone button and waits for the "Choose an .m4r file..." error. It is a validation case tacked onto the end of a scenario about successful copies and a successful install. It also leaves the message area in an error state right before teardown. I'm taking it out of this test so the test ends on the successful ringtone install, which the registry checks already confirm. Whether that refusal is covered somewhere else still needs a look. If it isn't, it should get its own small test rather than ride along here.

The other change is at teardown. Currently `server.detach(phone)` is followed at once by `manager.stop()`, `setDelegate(nullptr)` and waiting for the listener to go idle. The window is probably still handling the detach: clearing the device file list, and perhaps still running queued work tied to the phone. Stopping the manager in the middle of that invites a race. So after detaching I'll wait until the count of `#device-files .files-list tr[data-name]` rows drops to `0`. An empty list is a visible sign that the UI has processed the disconnect. I'm deliberately not wrapping that wait in ASSERT or EXPECT. It only orders the teardown, and if it ever times out, the manager shutdown should still run rather than the test stopping early with resources left behind.

What the test should still pin down is unchanged. The 20 MiB download lands byte-for-byte with "20971520 of 20971520 bytes" and 80 progress reports. The upload lands in the media folder with the progress bar full. The ringtone registry ends up with one entry named "Sim Bell". Teardown should now always happen after waiting for the device list to clear.